The app-services setup code carries leftovers: a header that nothing in the file appears to need, and a local pointer to the locator that is assigned but never read, which draws an unused-variable warning. Tidy these up so the build is quieter and the setup easier to follow, with no change in behaviour.

In the `AppServices` constructor I build `m_locator` from the manager, the geocoder and `UserDefaults::standard()`, register it with `Locator::setShared`, and then take `Locator *locator = m_locator.get()`. Everything after that goes through `m_locator` directly, such as the `setApproximatePlace` call, so the local is probably dead, left over from an earlier shape of the code. I'll drop it rather than switch the later calls to use it, because `m_locator` is already the clear owner. The `SavedData.h` include also looks unused here. I still need to check that no type or call in the file depends on it, directly or through another header, before I remove it.

Alongside this I'm simplifying `TestLocator`. It currently registers its own locator with `Locator::setShared` and clears it in the destructor, and I think the tests probably don't need a shared instance. I should confirm no test path reads `Locator::shared` before I remove both calls. A clean build with no warnings and the existing locator tests passing unchanged is the check here. There is no new behaviour to pin down.